Two tests in the hub connection test file each open their own loopback listening socket with the same hand-written block of socket, bind, listen and getsockname calls. One passes SOCK_CLOEXEC and the other does not. Neither checks getsockname, and neither closes the socket when bind or listen fails. I want the tests to get a listener on a free loopback port, and its port number, the same way everywhere. The setup should fail cleanly, without leaking a descriptor, and the tests should be shorter and easier to read.

Right now HubConnectionTest.HubConnectingInReverseStartsAtOnceWithoutTls and HubTlsTest.ClientHelloIsTheFirstMessageEvenWithMessagesQueuedDuringTheSetUp each build a sockaddr_in for INADDR_LOOPBACK with port zero. They bind and listen under ASSERT_EQ, then call getsockname without checking it, and read the port with ntohs(a.sin_port) later. The reverse-connection test creates the socket without SOCK_CLOEXEC and the TLS test creates it with that flag, so the two copies have already drifted apart. If bind or listen fails, ASSERT_EQ returns from the test body and leaves the descriptor open. If getsockname fails, the test keeps going with port zero and fails somewhere harder to understand.

I'll move this into a free helper next to closedPort(), which already sits in the anonymous helper area near the top. It returns the listening fd and writes the port through an out-parameter. On any failure, whether socket, bind, listen or getsockname, it closes the fd if one was opened and returns -1, so each caller needs only a single ASSERT_GE(listener, 0). I'll always pass SOCK_CLOEXEC so that any process the tests spawn can't inherit the listener. I considered a small RAII wrapper or a fixture method. A plain function returning an int fits closedPort() better, and both callers already close the listener themselves after accept. Returning the port already converted with ntohs means the call sites stop handling sockaddr_in at all. The dial lambda in the reverse test can then capture a plain uint16_t, and the TLS test can pass the port straight to connect.

One edge case: the short-circuit chain checks fd < 0 first, so bind is never called on a bad descriptor. The close path needs its own fd >= 0 guard for the same reason. The backlog stays at 1, which is what both tests used and is enough for the one accept each performs. The rest of each test, from accept onward, stays the same. Other tests in the file may open listeners the same way and could probably use the helper too. That is worth a search, but it isn't required here.

No new behaviour is being tested. What the tests need to keep showing is that a hub dialling out in reverse gets accepted on the helper's port and starts without TLS, and that the ClientHello still arrives first over the accepted connection. Both tests should pass exactly as before. The only difference is that a setup failure now shows up cleanly as the ASSERT_GE on the listener.